The command-line layer mixes two naming styles. The public struct members of Io, Invocation and Commands are lower camelCase (out, err, command, configPath, tab, restarted, browser, args, runAgent, named). Parameters are also camelCase (defaultConfig, configPath). The rest of the project is expected to follow one convention: public data members in PascalCase and parameters in snake_case. This part should be brought in line so that code reading these structs looks the same as code elsewhere. No behaviour should change, and the tests should keep passing.

Right now Invocation carries command, configPath, serverURL, tab, restarted, browser and args. Io has out and err, and Commands has runAgent and named. Declarations such as Usage and ParseCommandLine take defaultConfig, and the AgentFn signature names configPath. I want the members to become Command, ConfigPath, ServerURL, Tab, Restarted, Browser, Args, Out, Err, RunAgent and Named, and the parameters to become default_config and config_path.

This is a pure rename, so there is no logic to change. The work is about finding every reader of these members. DesktopArgs builds the argv from inv.Command, inv.ConfigPath and the rest. RunDesktopRole writes through io.Err and flushes io.Out. It also formats an error's message; the error type there probably exposes Message now, which still needs a look. Across the source, every field access has to move together, or it will not compile. The compiler is the real check here. One thing to watch: when a member is named Io and its type is also Io, as in the Captured test helper, the type needs qualifying as app::Io. Keeping the helper's field name lowercase would sidestep that, but it would break the convention.

The tests also change style. Local test Case structs switch their fields to PascalCase, for example Line in the desktop role round-trip test, and Args, Command, FirstLine in the parser tests. This keeps them consistent with the rest. The desktop round-trip test still has to pin down that parsing DesktopArgs' output back, skipping the program name, gives the same Command, ConfigPath, Tab, Restarted, Browser and Args, including the case with positional arguments after "--". No new assertions are needed, because nothing observable changes.